The coupon-number dialog and its template designer accept or mishandle too much. Importing takes any file, even plain text, a pipe, a deeply nested file or the program's own database, and asks to overwrite with it. A template name containing a path character gets a vague copy-failure message on copy and no clear refusal on rename. Enter on a focused button does nothing. The designer doesn't fit a 1366×768 screen and offers no data fields to insert. Picture files that can't be read are not refused with a reason. Bad input should be refused plainly, with the reason given.

Today `newFrom` folds the name check into the copy: when `CouponTemplates::isFileName(name)` fails, it takes the same branch as a failed `copyOver` and shows message 0205 with the native target path. For a name like "../escaped" that message blames a write that was never attempted. The existing test only checks that the last prompt contains "escaped", so it cannot tell the two causes apart. I want the name refused first, with its own warning 0303 that carries the typed name. Rename should get the same check, before anything touches the files. The test then compares the full list of asked texts for both a copy and a rename ("a/b"). It should also confirm the warning's flags, that the list of names is unchanged, and that `currenttemplate` stays "a".

Import currently copies whatever the chooser returns. The parser in the report engine already reports reasons through catalogue codes: 0290 for not a report, 0292 for nesting too deep, 0294 for a file that is not regular, and 0297 for the database. So the import should load and parse the chosen file before asking anything, and show 0212 with the path and that reason. Because of this, the fixture for "import over default" can no longer be the bare word "imported". It has to be a minimal well-formed TfrxReport with an XML header, and the expected contents change to match.

The new import test needs cases that catch real hazards. A fifo must be refused without being opened for reading, or the test hangs, so the not-regular check has to come before any read. A file nesting 100000 elements must stop at the depth limit rather than recurse; the expected 0292 text is built with the values "1" and "32". The program's database file must be recognised as such. For every case, the prompts should be only the file chooser and the refusal, template "a" should still read "a", and the selection should stay put.

For Enter: no button in this dialog is a default one, so Enter on a focused button currently goes nowhere. I'll override `keyPressEvent` so that Enter on a focused, enabled `QPushButton` clicks it, and Enter elsewhere falls through as before. The test checks that both Return and keypad Enter on the print button reach the preview call, and that Return on `btnfindno` closes the dialog.

The designer needs several things. Its side panel goes into a scroll area so the window's minimum size hint fits within 1366×700, and the window has to stay inside the 800-high offscreen screen; the lowest button, `btndelband`, must be reachable by scrolling. A field combo should list the five coupon fields by their captions plus names, with a button that inserts the field at the memo cursor. I'll title the picture chooser with the button's caption stripped of mnemonics and trailing dots, which gives "選擇圖片". A picture that cannot be read, such as a fifo or text, is refused through 0311 with reason 0294 or 0312, and the picture stays empty.

The designer test also pins down a few more things. An EAN8 barcode fed a twelve-digit sample must paint its error in red ink, which I check by counting red pixels in the viewport grab. A memo rotated to 90 must apply. Undoing the two edits must disable undo, so that closing asks nothing.